The audit test header hard-codes 16 as the "断面不足" status bit for faces the automatic design cannot arrange, with a note to switch it once the model names that status. The model now names it, so the audit should follow that name instead of a copied number. The audit should also report per design how many faces carry this stated reason, so that the sweep can show them.

Right now kAuditStatusNoArrangement is a literal 16. A comment says to replace it with the model's constant once one exists. The model has since gained kStatusNoArrangement, so I alias the audit constant to it. That removes the chance of the two values drifting apart. I keep the audit-side name instead of renaming every use, because other audit code probably refers to kAuditStatusNoArrangement and the alias keeps those uses working.

The second gap is that AuditResult records findings and predicate disagreements but has no count of faces the design marked "断面不足". Those faces are shown as failing for a stated reason, and the sweep has no way to show how often that happens. I add an int Marked to AuditResult, starting at zero. The Auditor then counts records whose StatedReason is set, the Tally sums those counts, and the sweep table gets a "marked" column. The AuditRequiredVsUsed finding is skipped for faces that are section-insufficient, because their required area is not a real bound. A test should check that Marked matches the number of faces with the bit set, and that it is zero when every face is arranged.